Today a query's CAST(x AS INTEGER) or CAST(x AS REAL) runs as a plain cast to the server's 64-bit integer or double. That does not read a value the way the file's own engine does. A text like ' 12ab' should give its leading number, a text with no number should give 0, and a fraction should be cut toward zero rather than rounded. Queries that rely on those readings, such as taking the numeric part of a key, then return different results or fail. The casts should behave as the file does.

Right now the header comment says that CAST(... AS INTEGER/REAL) maps to the 64-bit integer and the double. The translator rewrites "AS INTEGER" and "AS INT" to bigint through its type table. The server's casts round fractions, reject texts like '12ab', and fail on empty text. The file's engine instead reads the leading number. So I want CAST to a number type to become a call to one of the program's server functions, cast_integer or cast_real. Each is overloaded over text, double, numeric, bigint, integer and timestamp, and the "AS type" part of the cast is dropped. A CAST to any other type keeps the current path. The header comment needs to describe this. Tests should pin down cases like 3.7 and -3.7 giving 3 and -3, '' giving 0, '-42-7' giving -42, '1e3' as an integer giving 1, a NULL staying NULL, a date giving its year, and '2.5e1x' as a real giving 25.

Separately, this header gains a small contract for column comments. A comment holds the column's name as the description spells it. A trailing NotNullMark records a server-numbered key that the description declared NOT NULL. commentedName returns the name and reports whether the mark is there. Anything that reads the comments back probably needs to move to commentedName so the mark never leaks into a column name.